The test helpers and the rest of the sources do not follow one consistent formatting style. One-line function bodies, two-space gaps before namespace-closing comments, and brace-initializer spacing all vary from file to file. The code should match a single house style so formatter runs stop producing noise diffs.

In this header the answers namespace has escape() and closeBox() written as one-line inline functions, while press() just above already uses the expanded form, with the body on its own lines. The closing comment also uses two spaces before "// namespace answers". The other files show the same drift. They use "}  // namespace", brace initializers with no inner spaces, and continuation lines aligned to the open parenthesis. The style being adopted wants one space before trailing comments, padded braces, and a fixed continuation indent. So this is a formatting pass, not a change in behaviour.

For this file I expand both functions into the same multi-line shape as press() and change the comment to a single space. The lambdas stay exactly the same: escape still sends Key_Escape through QTest::keyClick, and closeBox still calls close(). Nothing is renamed and nothing new is added. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformatting touched layout only.